The value-axis labels on the correction chart are formatted with only six significant digits. When the plotted seconds values are large but the tick spacing is small, neighbouring ticks round to the same text and the axis becomes unreadable. Labels should show enough precision to tell ticks apart.

In CorrectionChart::DrawValueAxes, both the left axis (ticks every `step`) and the sum axis on the right (ticks every `sumStep`, drawn in kSumColor) build their labels with QString::number(v, 'g', 6) plus " s". Values whose absolute value is smaller than half a step are first snapped to 0.0. The 'g' format with precision 6 keeps six significant digits in total. So if a value such as an offset in the thousands of seconds is paired with a small step, the fractional part that separates one tick from the next gets cut off. Adjacent labels then read the same, or they jump unevenly.

My fix is to raise the precision to 12 on both axes. 'g' still drops trailing zeros, so round tick values stay short and only the values that need more digits get longer. A longer label is not a layout problem: the left labels are placed by measuring horizontalAdvance, and the right labels start at r.right() + 6. I could instead work out the exact number of decimals from the step size, which would avoid float noise. But 12 digits is far below where double error shows up for tick values built from ceil(low / step) * step plus repeated steps, so the simple bump is enough. A test should check that ticks around a large base value with a small step produce distinct labels.